Whether a band is still mid-crossfade, counting its cascade's crossfade, is decided in two places with two different rules. MultiEQ::isSettled ignores a stopped cascade fade only for non-cut bands, but BandTransition::change makes a reorder wait on any active cascade fade. The band should own one answer so the two cannot disagree.

Right now MultiEQ::isSettled reaches into audioFilters[i].fadeActive itself. It counts that fade only when the sounding setup is a cut, because a band that is not a cut leaves the cascade's crossfade where it stopped, and that fade restarts from rest the next time the band plays as a cut. BandTransition::change, on a reorder, checks running.getFilter().fadeActive with no mode test at all. So a non-cut band can count as settled while still refusing a reorder. I'm moving the rule into BandTransition as a private cascadeFading(), built from current.mode() and running's filter, and using it in change. I'm adding a public isSettling() that covers the band's own fade or the cascade's.

With that in place, isSettled only needs isSettling(), the sounding-versus-wanted comparison and settlePending. The header declares both functions and the source file defines cascadeFading. A test should cover a band that stops as a cut mid-fade and then switches to another mode. It should check that isSettled and a reorder now agree, with neither waiting on the stale fade. It should also check that a cut that is still fading keeps both of them waiting.